A recurring event made on the phone does not come back as one repeating item. It arrives as a separate single line for each day, and the sync never sends it back as a series. Series lines (repeat lines with their own id) are now meant to travel both ways. A series should go up to the CalDAV server as one event, with its identity used as the UID. An edit made here should update that same event, so the phone shows a change and not a delete plus a new event. When both sides changed the same series, both versions should be kept.

Today the sync run treats every line alike. FreshName names a new resource from a hash of the line: ScheduleLineUid plus an "moriva-" prefix. An edit is only recognised by PairEdits, which pairs a resource whose one line was replaced with another line of the same date (SingleDate). Every conversion goes through ScheduleLineToVEvent with the zone and stamp. A series line has no single date, so when it changes here the old resource is deleted and a new one is sent under a new hash-derived UID. The phone would see the event vanish and a stranger appear, and the series' own id would be thrown away.

The way out is the one thing a series has that a plain line lacks: a stable identity that survives every change made here. I'll add a small SeriesIdOf helper built on IsSeriesLine and ParseSeriesLine. It returns the id only when the line parses as a real series. A new PairSeriesEdits pass then matches resources in toDelete that hold exactly one series line and have an ETag. Each one is paired with an unclaimed free line of the same id; the line is claimed and the resource leaves toDelete. It has to run before PairEdits so that the date-based pairing doesn't grab those lines. I could have stretched PairEdits to cover series. But SendEdits fetches the resource and merges into the server's copy to keep what a line cannot say. A series line is meant to express the whole event, so a plain PUT with If-Match over the old href is enough. If the PUT fails (changed there meanwhile), the old resource is kept and the next run brings the server's version back.

For new series, FreshName should use the series id as the UID. The href gets "moriva-" plus the id when the id is a plain name: non-empty, at most 200 characters, only alphanumerics, '-', '_' and '.'. Otherwise it falls back to the hash part of ScheduleLineUid. A numeric suffix is added on collision. Both known_ and usedKeys_ still guard the key, as they do for ordinary lines.

There is one awkward case. A series edited on both sides, or copied locally, would reach PushLocalLines with an id that a kept event already uses as its UID. The server holds one event per UID, so before pushing I'll collect the kept UIDs. When a series id is already taken, I give the series a NewSeriesId, write it back with WriteSeriesLine, mark the original for removal and record the rewritten line in added_. That way the local list holds the line that actually went up, and both versions survive.

Series conversion needs holidays for excluded days. ScheduleLineToVEvent now takes a TICalHolidays, so I'll build one in the constructor from in.Holidays and the window bounds, when holidays are given. A small Event helper then makes every call site use the same zone, stamp and holidays.

Tests should check several things. A weekly phone event arrives as a single repeat line carrying its UID as id. A series edited here keeps its href and UID and is counted as sent. A series changed on both sides ends up as two events with distinct ids. A non-plain id still gets a usable href. A series resource with no ETag is not paired, and goes through the normal delete path.